The stale-publish test for the MQTT client runs twice, once per moment a publish can go stale: after the library lost the connection but before the client is told, and after the client has connected again. Each run only covers one moment and has to reset shared test state by hand. I want one run that hits both moments on the same client and shows neither stale publish reaches the broker.

Right now staleRequests is driven by staleRequests_data with a "heard" column. Depending on it, the single stale publish on connections[0] happens either before tell() or after the second connection arrives. Because the same test object serves both rows, the body clears sent and zeroes attempts at the start. There is also a QVERIFY that connections[1] differs from connections[0]. The two cases do not conflict, so one sequence covers both. Lose the connection, publish on connections[0] with "stale, not told yet", tell, accept the reconnect, wait for two connections, publish on connections[0] again with "stale, connected again since", then publish "again" on connections[1]. The final QCOMPARE expecting only "kt/n/owner test" and "kt/n/owner again" then pins both drops in one place. Distinct payloads make a failure show which moment leaked.

With a single row, the manual reset of sent and attempts is no longer needed, as long as the fixture starts clean. I still need to confirm that, probably through whatever initialises those members. The inequality check on connection ids also becomes redundant. If a reconnect reused the id, the second stale publish would go out and the final comparison would catch it.